When the Recycle Bin cannot take a found file, today the shell asks its own question and may delete the file for good by path. Such files should instead stay in place, reported as not recyclable. The window then asks whether to delete them for good; the command line leaves them. This matters because nothing should be destroyed without a question the program itself controls.

The outcome enum's reasons cover files that were refused or changed during removal. Nothing describes a file the bin refuses, whether because the drive has no bin, the file is too large, or another program holds it in a way that only the bin's move runs into. Today the shell handles that case itself. It asks whether to destroy the file and then deletes it by path, which bypasses the checked handles. The `DeletedForGood` comment also says the file was deleted for good because the bin could not take it. I want the shell never to be allowed to ask. The file should come back with a distinct `NotRecyclable` reason, and the window should ask its own question before anything is deleted for good.

So I add that reason with a comment saying the file is left in place and never deleted in its stead. I reword `DeletedForGood` so it means the user agreed to it. The window has to change with this. If the scanned drive has no bin at all, it deletes through handles from the start and marks removed rows as deleted for good. A follow-up removal of the refused files also has to fold the whole list's failures into the final state. The tests should pin down that no shell dialog appears on the worker thread, that nothing is destroyed, and that every file returns not recyclable, both one by one and in a batch.